Several test files each define their own temporary-directory helper, each with a slightly different interface and naming scheme. This duplication should go. The download tests should use one shared helper that the other test suites can also rely on, so fixes and behaviour stay consistent.

In the download_testing namespace, a TempDir class builds a path under fs::temp_directory_path() from "ranvel_", a label, the process id and a static counter. It removes anything already at that path, creates the directory, and removes it on destruction, ignoring errors. It offers operator/ returning path_ + "/" + rel, plus path(). The openapi and writers tests carry near-copies built on sys::RandomHex, and those disagree on File() versus operator/. I want one helper in support/temp_dir.h and this local class dropped.

The label constructor and operator/ already match how the other suites now build it (support::TempDir dir{"openapi"}, dir / "progress"). So callers here should compile unchanged, provided the shared class keeps a label constructor, operator/ returning a std::string, and path(). One thing still needs a look: TempDir was used unqualified inside download_testing, so its callers need a using-declaration or qualification with support::. The remaining things to check are that paths stay unique across processes and runs, and that cleanup does not throw.